When a line from the game or updater output contains bytes that are not valid UTF-8, the launcher's line framer should turn them into replacement characters the standard way: one U+FFFD for each maximal ill-formed subpart, as Unicode recommends. A truncated sequence must not swallow the valid character after it. This matters so that logs and status texts stay readable and predictable.

The framer turns each complete line of bytes into a QString. The number of U+FFFD it gives for bad input is probably whatever the underlying decoder happens to produce. That may be one per byte, one per run, or a truncated lead that eats a following valid lead. I want the rule fixed: a truncated but otherwise valid prefix of a sequence gives a single replacement. So "a", E2 82, "z" gives one. So does F0 9F followed by a whole euro sign, and the euro still decodes. A byte that can never start or continue a sequence at that point gives its own replacement. That covers C0, FF, FE and lone continuation bytes. A lead followed by an out-of-range second byte also counts. E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF) each give one replacement per byte.

I'll expose the line decoding as a static decodeLine on LineFramer so I can test it directly, without driving the framer by chunks. The test should pin each of these cases, including a truncated sequence right at the end of the line. It should also include a control case: the highest code point followed by é, which must decode intact so that the bounds are not too strict. The framer's line splitting and whole-character handling of overlong lines should keep using the same decoding. I still need to check that they do.